The temporary file name a writer uses and the pattern the cleanup uses to spot leftover temporaries are kept apart in two files. If one is edited without the other, stale temporaries go undetected. Both should come from a single shared definition so they cannot drift.

Right now temporaryNameFor builds ".<name>.vbide-<8 hex>.tmp" inline. It takes a random value from QRandomGenerator and zero-pads it to 8 hex digits. Separately, WriterFilesIn holds a QRegularExpression of the form ^\.(.+)\.vbide-[0-9a-f]{8}\.tmp$, and it captures the original name to check against the folder's expected names. The two only agree by coincidence of hand-editing. I'll move both directions into one place: writerFileName(fileName) produces the name, and writerFileOf(entry) returns the original name as an optional. FileCalls and the journal code then call those, and each drops its own QRandomGenerator or QRegularExpression include.

A test should pin the round trip. writerFileOf(writerFileName(x)) must equal x, including for names that already contain dots or "vbide". Entries with the wrong hex length, uppercase hex, or no leading dot should give nothing, matching the old regex.